When the status bar's reader goes away, for example a closed pipe or a hung-up terminal, the waiting loop never notices until it next tries to write a line. It also ignores charger plug and unplug events, so the line only catches up at the plug-in's next refresh. Both should wake the wait at once.

Today PollWaiter::Wait polls at most three descriptors: the stop-signal wake fd, the armed wall-clock timer and the optional input fd. A bar run writing to standard output learns that its reader is gone only when a write fails. That write happens only when a changed line is painted, which can be a long time away. Charger events likewise have no route into the wait. I want both the output and a kernel power-event fd watched on every wait. Each gets a setter on the waiter, since the same fds hold for the whole run, rather than new Wait parameters that every caller would have to pass.

For the output I ask for no events at all. poll then reports only POLLERR, POLLHUP or POLLNVAL on it, so a healthy output never wakes the loop. The power fd asks for POLLIN. Five slots cover the array. This needs new WakeReason values, OutputGone and PowerEvent. BarLoop then has to react to them: it ends on OutputGone, and it checks ChargerChanged before repainting. Tests should pin down three things: a closed pipe reader ends a wait with OutputGone, a writable output alone times out with Deadline, and a readable power fd returns PowerEvent.